The TLS test suite has a case where a listener uses a private key that does not match its certificate, and the case expects `Accept` to drop the incoming connection. That expectation is no longer one the suite should lock in, and the case depends on a blocking client thread racing the event loop. The suite should no longer carry this case. All other TLS coverage, including the accepted-connection server-side test, should stay as it is.

Today `AcceptWithAnUnusableKeyDropsTheConnection` sets up a listener with `SSLServerCertificate` from `server_` and `SSLServerKey` from `other_`. In `OnConnectionRequest` it calls `peer.Accept(listener)` and stops the loop. A separate thread connects over loopback, calls `ssl_init_client`, and closes the socket. The test then asserts that the peer is `kClosed`, that `SocketHandle` and `SSLHandle` are zero, and that the client handshake handle is zero. Those asserts fix one exact point where a key mismatch shows up: inside `Accept`, after the connection request fires. How a misconfigured listener should behave is probably being reworked, so this pinning gets in the way.

I'm deleting the case instead of rewriting its expectations. Any rewrite would encode a guess about where the failure should surface, and the thread-plus-`kBlockingLimitMs` setup makes the case fragile whatever the guess. I still need to check whether `other_` is used by any remaining test. If nothing else uses it, the fixture member and its key material can probably go too. Helpers such as `ssl_init_client`, `RunUntilStopped` and the `netsys` calls may still serve other cases, so I'll leave them. After the deletion, `AcceptedConnectionRunsTheServerSide` should still pass unchanged, and the namespace closers must stay intact.